The save benchmark and the workbook tests each build their own copy of the same sample student sheet. That sheet is the eleven-column Data Siswa export with heading row, NIS, NISN, names and classes. The two copies can drift apart, and then the benchmark would time a sheet different from the one the tests check. Several tests also repeat the same file-size-limit setup in their forked children. I want one shared source for the sample sheet, so the benchmark and the tests always use identical data.

Right now the benchmark has a local `sheetOf(int students)` in its anonymous namespace. It builds the heading row and one row per student with generated NIS, NISN, name, birthplace, gender alternating L/P, address and a class like X-1 to X-3. The workbook test has `studentSheet`, which is the same function line for line. The benchmark uses its copy twice: once for a three-student earlier workbook, and once inside `exportOf` to capture a sheet of the requested size. Nothing forces the two copies to match, so I'm moving the function into a shared test-support header and deleting both copies.

I'll keep the name `studentSheet`, since the test already uses it and it says what it builds. In the benchmark that means swapping `sheetOf` for `studentSheet` at both call sites and including `StudentSheet.h`. The text columns {0, 1, 9} stay as they are. Because the body moves unchanged, the generated data and the timings should stay comparable to earlier runs.

While I'm on shared helpers, the forked children in three test files each call getrlimit/setrlimit on RLIMIT_FSIZE by hand. I'll fold that into `holdFileSizeTo` so those tests can drop `<sys/resource.h>`. The picture test's hand-rolled QFile write and read can use TestFiles too. There's no new behaviour to test; the existing tests and the benchmark just need to build against the shared header and give the same results. I still need to check that the benchmark target can see the test-support include path.